Importing contacts from a vCard file and exporting the people list to CSV or vCard are meant to handle real address books. Today nothing measures how long these take at scale. Importing a few thousand cards into a store that already holds tens of thousands of names can be slow enough to feel broken, and any regression would go unnoticed. I want benchmarks that time the two waits a user sees during import, reading and planning before the preview and then writing after confirmation, plus both export formats, all at realistic sizes, next to the existing store benchmarks.

The benchmark file already builds a temporary store of 20 000 names with namesFile and putFile, and times NameStore operations such as BM_WriteOneName. It covers nothing in the contacts module. Import is the heaviest path in the program: each incoming card has to be matched against every stored entry, and then many sections go into names.ini in one go. The ini side now finds existing sections through a hash of their case-folded names, because looking up thousands of written sections line by line would take minutes. I want a number that shows that cost stays small, and that catches it if it ever creeps back.

I split import the way the user experiences it rather than timing one end-to-end call. The first wait is from choosing the file to seeing the preview. That covers reading the file from disk with readContactsFile, reading the store, and planImport. So the first benchmark writes both files once and then, on each iteration, builds a fresh NameStore and does all three steps. The second wait is from confirming to the store being written: entriesToWrite on the plan and a single writeAll. There I compute the plan once, outside the loop. Inside the loop I pause timing while I restore the original 20 000-name file and construct the store, so that each pass writes into the same starting state and only the write is measured. Timing everything as one block would hide which of the two waits got worse.

The input is 5 000 generated vCards. Each has a non-ASCII N and FN, an FN made unique by its index, a phone line, and a BDAY whose day runs from 10 to 27. Every date is valid, and the UTF-8 decoding and the extra fields are exercised as they would be in a real export from a phone. Unique names matter because duplicates could collapse and make planning look cheaper. I abort if the plan does not hold exactly 5 000 items. That keeps the benchmark honest if parsing silently drops cards, and it also keeps the work from being optimised away.

For export I build 20 000 NamedEntry values shaped like what the people list holds after reading the store: a Cyrillic name with an index, and one date from encodeDate spread over years, months and days. Then I time writeCsv and writeVCards separately, wrapping the results in DoNotOptimize. Everything reports in milliseconds, matching the existing entries. The new include of the contacts header is the only other edit the file needs.

Benchmarks measure speed, not correctness, so the ini work still needs its own tests. Writing sections in bulk must update an existing section whose name differs only in case. It must put new keys before that section's trailing blank lines and append sections that are missing. Reading sections back must ignore a repeated section in the same way that reading one string does.